The heart view tests miss two kinds of motion error. A heart turned about the y axis should spin where it stands; if it is turned before being moved into place, it swings around the eye instead, and no test notices. The falling check also looks only at the first heart and accepts any downward step. It should confirm that every heart falls by the same whole number of timer ticks between two grabs, apart from those that came back above the top. Both are visible on screen, so the tests should pin them down.

Today `showOneHeart` always scripts the random source so that one heart sits at distance 20, at x 0 and y 0, with angle 0 and axis x. With no offset and no turn, the order in which rotation and translation are applied makes no difference to the picture. That is why the outline test passes whether the heart spins in place or orbits the eye. To catch an orbit I need a heart that is both off centre and turned. So `showOneHeart` takes an optional x and an angle, both defaulting to 0, and existing callers stay as they are. The script keeps eleven values. x goes in as magnitude then sign, and the angle as magnitude then a sign flag (1 when the angle is not negative). The axis is y whenever there is an angle and x otherwise, so the default case still ends in 1, 0, 0.

For the new test I use x 4 and a quarter turn about y. Seen from the side, the heart should be a thin upright sliver at its own position. I work out where it should be from the heart's actual field position, `w.field()[0].position`, so I do not depend on my reading of the script encoding. I take the outline from `HeartShape::buildOutline`, give it the solid's depth of ±0.5, and map each corner through (x, y, z) to (z, y, −x). The screen x then comes from c.x plus the depth offset, the screen y from c.y plus the outline's y, and the depth from c.z minus the outline's x. I project with f = 1/tan(π/8), the 4/3 aspect and the 640 by 480 widget, and collect a bounding box. If the heart orbited the eye, it would be rotated around the origin before being moved out, and would land somewhere else entirely.

The comparison is between the lit bounding box and the expected box. Each of the four edges must agree within 4 pixels, which allows for rasterisation and any bevel. I also check that something is lit at all, and return early if `showOneHeart` already failed. The failure message reports both rectangles so a mismatch can be read at once.

The falling test only checked `field()[0]` and accepted either a drop or a y above 5. Any drop passes, so it cannot tell a timer-driven step from one scaled by frame time. It also cannot catch hearts that move out of step with each other. I record every heart's y before the wait. After the wait, a heart whose y went up counts as respawned and is skipped. The first heart that stayed sets the drop, and every other one that stayed must match it within 1e-6.

The drop divided by `HeartField::fallPerTick` must be a whole number, and more than 0.5, so at least one tick happened. More than half the hearts must have stayed, so the check cannot pass on nearly all of them respawning. The whole-tick condition only holds if motion advances in fixed steps per tick. If the field still advances by elapsed time, it needs a look, and `fallPerTick` has to be reachable from the test.

The edge cases are a heart that falls out and reappears below where it started, and first-frame timing. The first would pass as "fell" with the wrong drop and fail the equality check. That is rare given the top respawn, but worth keeping in mind if the test proves flaky. The grabs are 400 ms apart, which should give several ticks.